Packing sub-pixel samples into whole pixels runs as a plain scalar loop, and the same loop is written out four times: once in PutSubpixelRun and three times in BataRowsT, one per row of a block. Each pixel takes the red of one sample and the green and blue of the next two. This is hot per-row work, and it should use the AVX2 lanes the rest of the row work already uses on machines that have them. It must give exactly the same pixels as the scalar loop, and it must follow the RowLanes setting so tests can cover every path on any machine.

Today every caller writes row[p] as (s[3p] & 0xFF0000) | (s[3p+1] & 0x00FF00) | (s[3p+2] & 0x0000FF). BataRowsT writes it three times, with the sample pointer moved back by zero, one and two words for rows 3r, 3r+1 and 3r+2. PutSubpixelRun writes it once for the whole pixels between its two partial ends. All four are the same operation on a different start pointer. I'll fold them into one PackSubpixels(s, row, pixels), declared in the header next to DisplaySamplesInLanes, and give it a vector body plus a scalar tail.

For eight pixels I load 24 words as three 256-bit loads. The red words sit at every third place, so I blend the three loads with masks 0x92 and 0x24 into one register that holds the eight red words, each from the load where its index mod 3 fits. Green and blue use the same masks rotated. One permutevar8x32 per channel then puts the words in pixel order, and an AND and OR per channel finish the pixels. Two blends and one permute per channel is far cheaper than gathers or scalar shuffling. The loads for a block read exactly s[3p] through s[3p+23], the same words the scalar loop reads, so nothing past the run is touched. That matters because PutSubpixelRun hands in a sub-range of its samples. BataRowsT depends on the negative offsets: colours has two black words in front, and those are the words that get read.

The vector path runs only when g_lanes is Widest and RowLanesAvx2() holds, the same check DisplaySamplesInLanes makes. Under Sse2 or Plain it takes the scalar loop. The header comment on RowLanes then needs rewording, since Sse2 no longer means only "no DisplaySamples". The kR/kG/kB constants in BataRowsT also go once its loops are gone.

A test should compare PackSubpixels against the scalar formula under each RowLanes mode. It should cover pixel counts of 0, 7, 8, 9 and an odd count well past 8, start pointers at offsets 0, 1 and 2, and inputs with the top byte set, so the masking is pinned down.